Several data modules build their grid column descriptions with their own private helper, each a near-identical copy that fills in a field's name, caption and sometimes the read-only flag. The copies have already drifted: one takes no read-only argument, another has no default for it, and others wrap the same body with extra settings. Every module should build a plain column from one shared, single definition, so that a change to the basic column setup happens in one place. What each module shows on screen, including which columns are read-only, must stay exactly as it is.

Today the users module, the groups module, the options module and the methods module each define their own `column` helper in an anonymous namespace. The helper makes a `FieldView`, sets `name` and `caption` and, in most copies, `readOnly`. The options copy has no default for `readOnly`. The methods copy has no readOnly parameter at all. Two more modules have their own `column` that fills name and caption by hand and then sets `visible` in one and `displayFormat` in the other. So the basic construction is written six times over.

I'll put a static factory, `FieldView::column(name, caption, readOnly = false)`, on the `FieldView` struct itself. A free function in some shared header was the other option, but the struct is what these helpers construct, so a named constructor there reads naturally and every caller already includes it. The four plain copies go away and their call sites call `FieldView::column` directly. Each call keeps its readOnly argument, so `GRUPAOPIS`, `UZYTKOWNIKOPIS`, `PODGLAD`, `OSRODEK` and the firm fields stay read-only. The methods module still sets `definition.readOnly` and `visible` afterwards. The two richer local helpers keep their own signatures because they set other things, but they now start from `FieldView::column(name, caption)` and then apply `visible` or `displayFormat`. Their readOnly keeps its default of false, as it was before.

The one thing to watch is that the default member values of `FieldView` still apply. The factory starts from a default-constructed `FieldView`, exactly as the old helpers did, so nothing else changes. A test should check that `FieldView::column` sets the given name, caption and readOnly, that readOnly defaults to false, and that the other fields keep their defaults. A rough check should also confirm that one module's field list, such as the users' groups, keeps its read-only flags.